Folders now hold tile-compressed FITS (.fz) and XISF images, for example from N.I.N.A. or fpack, but the DATE-OBS scan only reads the primary FITS header at the start of a file. For these files it finds no observation date. That breaks ordering by newest image. The scan should find DATE-OBS in these formats too, just as it does for plain FITS.

Right now scan_header_dates calls walk_header_cards. That walks the cards from byte 0 of the file and keeps the greatest DATE-OBS card, found through has_keyword and is_later_card. It also records the last card it read. In a .fz file the primary header is usually a bare stub, and the real image header sits in the first extension. An XISF file has no FITS cards at its start at all. So for both formats the walk finds no date. I want the scan to go through walk_image_header instead, choosing the format from image_format_of(name). Then the per-card logic stays the same, and each format's quirks stay in one place and are not copied into the scan.

walk_image_header may need to build cards that are not in the file, such as the uncompressed twin of a compressed header or cards made from XISF. Those need storage that lasts as long as the visitor's string_views, because `last` keeps pointing into them. So I keep a std::string made_cards in the caller. The `walk.read` and `walk.cards` handling stays the same. Tests should cover a .fz file whose DATE-OBS sits only in the extension, an XISF file, and a plain FITS file whose result is unchanged.